The session window has no way to machine-translate entries in bulk. The DeepL plug-in can be configured, and a bulk-translate dialog exists, but nothing in a compare session opens it. Users want a Translate toolbar button and a "Bulk Translate..." item in the tree's context menu. These should translate the selected topics and TOC captions of the translation side with the plug-in's settings, and remember the chosen languages, glossary and options for the session. Both should be enabled only when an entry has focus and the translation can be edited. If the plug-in is not ready, they should say so plainly.

Today the session frame's toolbar ends at tbSync, after tbPreview, tbSwap and tbCopy. The bulk-translate dialog, TFrmTranslate, already has tests for its radio captions and for the lists it fills from the panel's choices. No session command opens it or acts on what it returns. I am adding tbTranslate to the toolbar enum, a "Bulk Translate..." action to the tree menu, and btnTranslateClick / BulkTranslate / DoTranslate on the frame. DoTranslate sends one text, a topic, or a batch of entries as topic XML or plain text. It uses the plug-in's options and, when asked, the plug-in's protected words.

The first guard is plug-in readiness. The status store already carries result.DeepL.ready. When that is false, the command should show exactly "The DeepL translation plugin is not initialized! Please open and configure the DeepL plugin first." and return before any dialog opens or any configuration is written. A test forces the flag to false, clicks the button, and checks that this one message appears and that no config changes were collected.

Enabling is the second piece. The button and the menu item must never disagree, so both will ask one private predicate, CanBulkTranslate. It requires a focused entry and a translation side that can change. A table-driven test pins three cases. A writable translation with no focus leaves both disabled. The same translation focused on TOC:1003 enables both. A read-only translation with focus leaves both disabled. Each case opens a fresh session, calls UpdateSessionActions, finds the menu action by its caption, and closes the session again. One predicate is better than duplicating the checks in the toolbar update and in the menu build, which is what the existing per-button code would otherwise tempt me into.

The run itself has to keep state and do the translation. The session node's DeepL_Source, DeepL_Target and DeepL_ApiGlossary should hold what the user picked. The remove-translate-on-edit choice should land in the node's Options bits as coRemoveTranslateOnEdit. The frame should also publish exactly one config change with active set to true. The translation goes through the plug-in's own settings rather than a separate client, so the API key and base URL come from the same place the panel writes them. That lets the test point everything at a fake service by setting baseurl through PerformConfig and calling InitializePlugin.

Edge cases need care. Only the selected nodes may change. In the test, TOC 1003 and 1004 and the "settings" topic are selected. The 1003 and 1004 captions on side 1 become upper-cased by the fake. The 1005 caption stays "Einstellungen" because it is not selected. The translated topic must lose its Translate flag on side 1, and side 1 must be marked modified. The test looks the topic node up again after the run, because the model may be rebuilt. It also clears the session's FSessionNode pointer before reading the local entry, so nothing dangles.

The test should also confirm the choices reach the wire. Every request the fake server logs must carry target_lang=EN-GB and glossary_id=g1, and the log must not be empty. The dialog is driven through WhenModalOpens: it selects DE to EN-GB and glossary g1, ticks the remove-translate flag, and presses OK. Beyond the frame, the toolbar button and the menu wiring still need a look so the new action actually appears in TreeMenuActions. The included headers for the plug-in form, the session node, the data layer and the fake service must also exist where the test expects them.